When a deck asks for the power-law phase function with a large exponent, the scattering tables can be built from numbers that underflow or overflow a double. The run then goes on with non-finite densities or cosines instead of stopping. The exponent should be checked before the tables are built. An exponent whose table would not be finite should be refused with a clear error. Every exponent that is accepted must give finite draws and values. Ordinary exponents, including the default 3.092 and moderately large ones like 60, must keep working.

Today `build_power_law(n)` computes `c_n` and the spline behind `p_callisto` and `e_callisto` for whatever `pow_n` it is given, and `init_callisto` does not question it. The failure comes from the first interval of the table. There the first rise of the distribution is `c_n` (about 1e-31 near n = 66) times h/2 · 0.0039^n · sin 0.0039 (about 1e-164), so roughly 1e-195. The spline divides the slope of the angle by that rise, giving about 1e193, and then divides by the rises once more. That leaves the range of a double, so somewhere near n = 66 the table silently stops being finite. Negative exponents are a separate case: at cose = 1 the forward value of the law is infinite by its nature, and that is not a fault.

I want a single predicate, `power_law_problem(n)`, that returns a message when the exponent is unusable. `init_callisto` throws a `limit_error` with that message. The alternative is to build the table and then scan it for non-finite entries. The predicate is better because it fails before any work is done, it can say why, and the test can check it directly. The risk is that the predicate and the real arithmetic disagree, in either direction.

So the test sweeps n from -1.99 to 700, in fine steps below 70 and coarse steps above. For each n it checks one of two things. If the exponent is refused, `init_callisto` must throw. If it is accepted, `c_n` must be finite and positive, `p_callisto` must be finite over 401 cosines (excusing k = 0 for negative n), and 200 draws from `e_callisto` must give finite cosines with magnitude at most 1. It also pins 3.092 and 60 as accepted and 70 as refused. Minimum counts of accepted and refused exponents keep the check from passing by refusing almost everything or almost nothing. The test needs the header that defines `limit_error`.